Grid columns are sized only from their configured display width in characters. Identifying columns, such as bill numbers like "XS_00001_0000000001" or long item names, end up truncated, so rows that differ only at the end cannot be told apart. In the sale-count window, for example, the bill number column is too narrow for the whole number. The columns that identify rows should widen to fit their header and longest value whenever data are loaded or reloaded. They must never shrink below their display width, and they should stay within a sensible maximum. All other columns keep their configured widths.

Today applyColumns sets each column's hidden state from GridColumn::visible. It sets the width to displayWidth times the width of the digit '0', plus 8. It runs on columnsChanged and nowhere else, so when the model resets or rows arrive the widths stay as they are. The width is picked once from metadata and never looks at the data, which is why keys and names get cut off.

I'll factor the metadata-based width into leastColumnWidth(column) so the same formula serves as the floor everywhere. applyColumns will still set visibility and the least width, then call a new public fitColumnsToContents. That function skips hidden columns and columns whose fitsToContents() is false. Each remaining column gets the larger of sizeHintForColumn and the header's sectionSizeHint, clamped between the least width and kMostFittedCharacters times the character width. The upper bound is wrapped in std::max with the least width, so a column whose display width already exceeds the cap keeps its own width and std::clamp never sees lo greater than hi. I'll connect fitColumnsToContents to modelReset and rowsInserted so requeries and appended rows refit. The footer relayout moves into the fitting function so it still runs after every width change.

I'm choosing an explicit fit instead of QHeaderView::ResizeToContents. That mode would resize every column on every data change, override the display width as the floor, and give no cap for a stray long text. Fitting only "identifying" columns needs a per-column decision in GridColumn: an optional override whose default comes from identifiesRows on the field name, with that function implemented alongside the struct. One edge case: when values get shorter after a reload, the content width falls below the least width and the clamp brings the column back to its display width, so it does shrink back. While I'm in updateGeometries I'll rename the local `data` to `dataArea`, which reads less ambiguously next to model data.

A test should reload with a long key and a long name and check that both columns are at least as wide as the text's horizontal advance. It should check that a non-identifying column such as sType keeps its width, and that a one-character name returns the column to exactly 30 × charWidth + 8. A window-level test should confirm the bill number column fits the whole number.